The memo widget's sources emit Qt signals with the bare `emit` keyword. That breaks builds where Qt keywords are turned off, for example with QT_NO_KEYWORDS or alongside libraries that define their own `emit`. Every signal emission in TZarvMemo should compile in those setups and behave exactly as it does now.

Across TZarvMemo, signals such as modifiedChanged, undoRecordDropped, changed, selMoved, vScrolled, hScrolled, styleChanged, progressed and contextClicked are fired inside callOut lambdas using the lowercase `emit` macro. With QT_NO_KEYWORDS defined, `emit` does not exist and these lines fail to compile. A library that reuses `emit` as an identifier clashes in the same way. Q_EMIT expands to the same empty token, so swapping it in changes nothing at runtime. The callOut wrapping stays, as do the fModifiedTold guard and the clamp of dropped undo records to INT32_MAX.

I could drop the keyword and call the signals directly. Q_EMIT keeps the emissions easy to spot and to grep, so I prefer it. The substitution has to cover every translation unit of the class: SetModified, emitUndoNotices, the scroll, caret, font, context and progress paths. Any `slots` or `signals` keywords in the header probably need the same check. The real test is a build with QT_NO_KEYWORDS. Behaviour tests for the signals should pass unchanged.